Converting a folder of texts overwrites any HTML file that happens to sit where a page would go, including pages written by hand. It also writes gibberish pages for binary files such as compressed changelogs. It can follow folder links out of the tree, or into folders the run itself is filling. I want a run to replace only pages that look like ones Quorvel wrote, unless the caller forces it, and to tell the caller which pages it kept. Files that hold no text should be passed over, and a run should stay inside the tree it was started on.

Today ConvertSet refuses a page only when it would be the source itself: the same path, or another name of the same file. Anything else at the page's path is replaced, whether Quorvel wrote it or not. The pooled branch and the one-by-one branch do this check differently. The pooled branch looks at the page once through LookAtPage. The other checks with DirectoryExists and then calls ConvertOne, which checks with IsFile. Any rule about which pages to keep would have to be written twice. I will merge them so that every file goes through one LookAtPage look, and HandOut decides by a pooled flag whether to queue the page or convert it at once.

For the keep rule, I can tell Quorvel's pages by how they begin: a UTF-16 LE or a UTF-8 byte-order mark. MustKeep reads up to three leading bytes and keeps anything that exists, is not a folder, and begins otherwise. That covers an empty file, a UTF-16 BE text, a lone 0xFF byte, and a file that cannot be read. Force switches the rule off. The caller learns of kept pages through an observer in the options that ConvertFiles now takes. The report has to come in the order pages are committed. A kept page therefore becomes a placeholder job in Pending, and CommitOldest reports it in its turn. When nothing is pending, the report goes out at once. SourceMayChange and PageMayChange must ignore these placeholders, because they write nothing.

Binary files get a similar check when the set was listed rather than named. A file with no mark and a NUL somewhere in its first 8,000 bytes is passed over. A UTF-16 text has a mark, so its NULs do not count against it. A file that cannot be read is still converted, so that the error says why.

Folder recursion needs a firmer boundary. The intoItself test only catches the destination folder when it is the listed entry itself. I will record a Destinations set in the run: the folders MakeFolders creates (it has to return what it made) and the page folder whenever it differs from the text folder. Such folders are never entered. Folder links are followed only when their resolved path lies inside the run's resolved Root, compared with case folded and on a delimiter boundary. Describe on both platforms has to report IsLink, and LookAt has to set an Exists flag so MustKeep can tell a missing page from a kept one.

How a source is classified also matters. HasWildcards misreads a real name containing wildcard characters on systems where names may hold them. IsWildcardSource treats such a name as named when it exists. A named source is described through a new ListEntry instead of ListEntries. A bare root has no name to list by, so its entries form the set. FolderSourceAsNamed resolves "." and ".." so the pages' folders get a real name.

Pooling brings one more edge case. When the oldest page fails, the later pages in flight may be holding the disk space or open files it needed. Before rethrowing, I wait for those later pages, drop their files, and run the failed job alone. If it succeeds, I hand the others back to the pool. This means TPageJob::Run has to clear File and Error first. Tests should cover: a hand-written page kept across repeated runs and replaced under force, each mark case, binary files skipped while UTF-16 texts are converted, and the older confirm-filename test now passing Force.